In the welcome dialog, double-clicking the player list only starts a game when the double click lands on one of the entries. Double-clicking the empty space below the last name does nothing, even though users reasonably expect the list as a whole to respond. Any left-button double click anywhere in the player list should act like a double click on the list: a click on an entry first makes that entry current, as a single click would, and then the dialog's double-click action runs.

Right now the dialog connects QListWidget::itemDoubleClicked to ListBoxUsersDblClick. That signal fires only when an item sits under the cursor, so a double click in the blank area of the list is ignored. The connection itself is the cause. To catch every double click I need to see the raw mouse event on the list's viewport, since that is the widget that actually gets the mouse input.

I'll install the dialog as an event filter on ListBoxUsers->viewport() and override eventFilter, declared protected in the header next to showEvent. The filter handles only MouseButtonDblClick with the left button. If itemAt at the event position finds an entry, I make it current with setCurrentItem, so the handler works on the item under the second click, just as a click would have selected it. Then I call ListBoxUsersDblClick and return true, which consumes the event. Everything else goes to QDialog::eventFilter. The old connection can go, since with the event consumed it would never fire.

On blank space nothing new gets selected, and ListBoxUsersDblClick runs with whatever is already current. That handler probably needs a check that it copes when nothing is selected. Because the event is consumed, the list's own double-click handling no longer runs. Tests should cover a double click on an entry (that entry becomes current and the handler runs once), one below the entries (the handler runs and the selection stays), and a right-button double click (the handler does not run).